A segment today has a single `path` field that holds two kinds of thing. For most segments it names a file on disk. For text-bearing segments such as part headers and closing boundaries, it holds literal text. Any code that reads `path` has to remember which kind it has. Code that forgets can treat header text as a file name, or a file name as text. The two meanings should be kept apart, so that file handling only ever sees real file names and trace output shows text segments as their text.

In the trace code, `shown_path` quotes and escapes `s.path` for text segments. Otherwise it checks `s.path` against the work and queue dirs to print a WORK- or QUEUE-relative name. `segment_trace` also uses `s.path` to collect stems and to decide whether to append file contents. All of this depends on every caller knowing that `path` sometimes isn't a path.

Some non-text-segment types also carry text, probably part headers and closing boundaries. The recording code singled these out by checking `s.type` against `ClosingBoundary` and `PartHeader`. I'm splitting the field into `file` and `text`, with a `carries_text` predicate deciding which one a segment uses. The predicate takes either the segment or its type plus attachment flag. I prefer this over keeping one field and adding more type checks at each use, because the compiler then flags every old `path` use and I must choose the right field at each site.

In `shown_path`, `text_segment` types keep their quoted `text`. Other text-carrying segments print their escaped `text` unquoted, ahead of the dir checks. File segments use `file` for the WORK and QUEUE rewriting. The stem collection and content appending in `segment_trace` switch to `file`, still guarded by `!text_segment`.

Elsewhere, several places need the same choice of field. The segment builders and test helpers pick the field from `carries_text`. The recorded-listing writer and reader pick it too, and only rewrite work-dir prefixes on files. Cleanup, deletion, stamping and stem code switch to `file`. A test should pin down that a part header traced from a work-dir-looking string prints its text unchanged, with no WORK rewrite and no contents appended.